When a hyper object's geometry changes, whether through its rect, frame, outline, rotation angle, a recalculated bounding rect or a layout update, nothing records that the object's standing is now stale. Code that batches work over a span of edits cannot learn which objects moved or reshaped. Every geometry mutation on CHyperOb should report the changed object so such batched work sees each one reliably.

Right now CHyperOb's geometry setters only write the new value and, in a few places, invalidate the view. SetRect invalidates only when the rect actually differs. SetRotateAngle invalidates only when the angle turns. UpdateLayout invalidates and then tells the host through OnObjectChanged unless an insert is in progress. SetFrameRect, SetOutlineRect and RecalcRect tell nobody at all. Anything that has to gather the objects touched during a batch of edits has no single place to listen. The host notification is not that place: it fires only from UpdateLayout and is skipped while inserting.

I plan to have each of these mutators call a static CStandingScope::Changed(this), with the scope class kept in its own header. The call goes after the new state is stored, at the end of each function except UpdateLayout, where it comes just before the host notification, so a listener sees the final geometry. In SetRect and SetRotateAngle I report unconditionally, not inside the view or inequality checks, because the scope's bookkeeping probably should not depend on whether a view is attached. Repeated reports of the same object during one scope, for example when RecalcRect runs inside a layout, should probably be deduplicated by the scope itself. I still need to check how Changed behaves when no scope is active; it should do nothing. A test should open a scope, call each setter, and check the object is recorded. It should also check that a call outside any scope has no effect.